Whole strings printed through the Qt print surface's textOut still go through Qt's own text layout on every call. That layout also builds a font of its own for each string, separate from the font entry the surface already keeps. I want textOut to print the face's own glyphs at the face's own advances, taken from the entry it already holds. On paper the result must not change: every glyph must come out identical and in exactly the place where Qt's drawText puts it, stretched or not. I also want a test that proves this match against Qt itself.

Today textOut flushes pending lines, looks up the font entry with fontFor, sets the text pen, then sets fe.font on the painter and calls drawText at the given point, moved down by fe.ascent. Every string therefore goes through Qt's text layout. Along the way Qt makes a font of its own for the layout, even though the entry already carries a raw font (fe.raw) for the same face and size.

My plan is to skip the layout when I can reproduce it exactly. I map each character to a glyph with PrintFonts::glyph and ask fe.raw for the advances with advancesForGlyphIndexes. Each glyph goes at the running x, on the baseline at at.y() + fe.ascent, and drawGlyphs draws the run from fe.raw. Qt applies no kerning here, so plain advances should match it. The glyph and position lists become reusable members, glyphs_ and positions_, which are cleared on each call.

I won't try to imitate all of Qt. Where Qt does something I can't copy cheaply, I fall back to the old drawText call for the whole string. That happens in three cases. The first is a character the face has no glyph for (glyph 0), where Qt would substitute another face. The second is a surrogate, because that needs pair handling and probably the same fallback. The third is two ASCII letters in a row, which a face may join into a ligature. The ASCII check is deliberately narrow: full-width letters and kana go through the direct path, and only Latin runs are handed back to Qt. Falling back for the whole string, not per run, keeps the output identical to what it is today in those cases.

The risk is a silent mismatch, so the test has to compare against Qt itself and not against numbers I wrote by hand. For each case, the test first draws the string through a QtPrintSurface into one PDF. It then draws it with a bare QPainter into a second PDF, using the same PrintFonts entry font, an antialiased black pen and the same baseline. Both PDFs come from QPdfWriter at 600 dpi on A4 with no margins. I parse the inflated content streams. A Tm line with the horizontal scale gives the stretch and resets x and y. Td/Tj lines add up the offsets and record the glyph hex. Each glyph's x is multiplied by the stretch, and x and y are rounded to a hundredth of a pixel, because the page writes nine decimals. The reset on each Tm lets the comparison ignore Qt splitting a string into script runs, each its own text object, which changes nothing on paper. The test also checks that the list is non-empty, so that a broken parse can't pass as an empty match.

The cases cover the paths. Kanji and kana in MS Mincho at full stretch take the direct path. Mixed full-width and half-width text at a narrow half width tests stretch together with the advances. MS Gothic punctuation and digits check that non-letters pass. "office affix" with halfWidthPx 0 has consecutive letters and goes down the fallback path. A string with 𠮷 exercises the surrogate fallback.

The test file needs QPainter, cmath for std::round, memory for the writer factory, and tuple for the placed-glyph records. One thing still needs a look: whether useTextPen and the surface's render hints really match the reference painter's settings. If they differ, the comparison would be testing more than glyph placement.